In the main window, pressing Enter on a focused push button such as 检查最新更新 does nothing, because the window has no default button. Enter should press whichever push button has focus, just as Space and the button's Alt access key do, so keyboard users can act without the mouse.

TranslateKeys handles a few keys itself, Ctrl+Tab among them, and passes everything else to IsDialogMessageW on the main hwnd_. Nothing in the window is a default push button, so IsDialogMessageW probably has nowhere to send Enter, and a focused button never gets clicked. I will catch WM_KEYDOWN with VK_RETURN before that call. The check is that the focused window's class is "Button" and that its style masked with BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If so, I send it BM_CLICK and report the key as handled. I do not want to make one button the default, because Enter would then fire that button from anywhere in the window.

The class and type check keeps check boxes, radio buttons and group boxes out, since they share the Button class. It also keeps lists and edits out. Enter on those falls through to IsDialogMessageW as it does now. The keyboard test already presses Alt+U. It should then focus BtnCheckNew, press Enter, and expect the inbox to hold "CheckNew" twice, once for each way of pressing the button.